When a copy folder such as "thumbs" is broken, every picture in that folder reports the same failure, so the same line is printed over and over. It should be printed once, placed with the first picture in listing order, whatever order the pictures finish in.

OrderedOutput takes lines posted per place, in any order, and writes them out in place order as places complete. Every posted line is written, so a copy-folder failure that each picture's report carries shows up once per picture. I plan to give an output line an optional key, where an empty key means "always write". report_lines would fill the key with the line's own text when the failure is of a copy folder. The folder path is in that text, so the same folder name in different picture folders stays distinct.

I have to drop duplicates when lines are written, not when they are posted. Posts come in completion order, so deduplicating at post time would attach the line to whichever place finished first. Instead I keep a set of keys already written and check it in listing order. The test posts places 2, 1, 0 in reverse, with f/thumbs keyed in places 2 and 1 and a different g/thumbs key in place 0. It expects g/thumbs and f/thumbs each written exactly once, with f/thumbs appearing just before "b", the line of place 1.